Today the uninstall invocation of velvane does nothing: when the app is started in uninstall mode it exits without restoring the file associations it took over, and it still needs a full GUI application, so it fails where no display is available (for example when an uninstaller runs it). First run also never offers the shell integration choices, and the main window has no way to open the integration settings or an About box. Uninstall should restore associations without a window, and first run should present the integration dialog.

Right now main always loads FreeImage and builds a QApplication, then calls PrepareAppState. When that returns false, main just returns 0. The comment there says associations are restored "once that store exists", so uninstall is a no-op. Because a QApplication is built first, even a headless uninstall call needs a display. I want the uninstall path to check argv[1] before anything graphical exists. A small RunUninstallMode builds only a QCoreApplication, sets the same application name so settings resolve to the same place, runs PrepareAppState, and calls Uninstall when it returns false. I keep the PrepareAppState check in the GUI path as well, now calling Uninstall too. That covers any case where PrepareAppState reports uninstall mode without the argv[1] check having matched, for example if the argument sits elsewhere.

For the GUI, I create TfIntegration (taking state.Settings, parented to fmain) and TfAbout. I hook them into fmain through ShowIntegration and ShowAbout callbacks, so Tfmain need not include those dialogs. On FirstRun, the integration dialog is shown modally before FinishFirstRun, so the user's choice lands before the first-run flag is cleared. Both dialogs live on main's stack next to fmain, so the lambdas' references stay valid until exec returns.

Tfmain's scaling helpers move to a shared design-scale helper, probably so the new dialogs scale the same way. Tests should check that the uninstall argument runs without a display and restores the associations. They should also check that first run shows the integration dialog once and that a later run does not.